When a review runs a design against a list of conditions, a glare source in a condition (glare_lux and glare_angle_deg) has no visible place in the conditions table. The review shows no per-condition glare inputs and no resulting veil. Reviewers should see, for each condition, the glare sources, the eye pigment and the glare veil it produces. Reviews with no glare anywhere should look as they always have.

Today reviewGrid calls evaluateConditions with an empty callback and then builds its rows from outcomes.cells. Nothing about each condition's glare survives into the ReviewGrid. I want the callback to collect, for every case of the run, the text of GlareLux, GlareAngleDeg, EyePigment and GlareVeilCdm2 into grid.glare, but only when the case's shown() columns include ColumnGroup::Glare. The callback already receives the evaluated Case, so reading its store is cheaper and more faithful than re-deriving the veil afterwards. If any condition carries glare, every case of the run should show the glare column group. Then grid.glare has one entry per condition, and the plain no-glare rows come out as four empty strings. The HTML writer only draws the glare table when glare.size() equals the column count, so a partial list would silently hide it.

The test should pin down four things. rowColumns of plain rows equals columnSet(true), and adding a glare row brings in ColumnGroup::Glare. The glare condition's margin is lower than the plain one's. The review's glare texts are exactly {"", "", "", ""} for the plain row and {"1;0.2", "5;10", "", "0.492"} for the glare row, with eye pigment left empty so the default applies. A glare-free set leaves glare empty. The method text and the command-line --glare parsing also change alongside.